Today a backup deletes the existing image file before it copies the card. If the backup fails or is interrupted, the old image is lost. Aiming a backup at a device node or FIFO, or at the card under another name, can also write where it must not. Backups should leave the previous image intact until the new one is complete. They should also refuse targets that are not plain files. Restores should refuse an image that is larger than the card before writing anything.

Right now ReadFileSystemImage calls DeleteFileAt on ImagePath and then opens it with CREATE_ALWAYS, so sector 0 is written straight into the real image. Any later failure leaves a truncated or missing file. Examples are a card that cannot be read, a missing signature or a killed process. The guard only checks with SameFile whether two paths are the same file. A block device, a FIFO, or the card behind another node or a loop device therefore gets past it. I'll write the copy into a temporary file beside the image, named ".<name>.XXXXXX". A small RAII holder deletes that file unless Keep succeeds. Keep uses a new MoveFileOver, which fsyncs the data, keeps the old file's mode and renames. ReplaceFileWith needs the whole byte string in memory, so it doesn't fit a streamed card copy. ProtectedTargetText also has to reject device nodes and pipes, and a folder at ImagePath should fail early.

I'll update the header comment to describe this. Restore also gains a check: an image with more sectors than the card holds is refused before anything is written. SeekFromStart should take int64_t so that sectors beyond 2 GiB can be reached. The tests should check four things. A failed backup leaves the earlier image with its original size. A FIFO or device target exits with status 1 and is left untouched. The card behind a loop device is refused. No temporary file is left over.